When opening a dataset fails, the viewer shows the first error in the status bar. To do this it records everything written to the console during the load and then searches that text for the first line carrying the error tag. This ties the window to the exact coloured console format and to capturing the stream, which is fragile. The window should get the first error straight from the diagnostics as they are reported. The console must still print every line unchanged. The status bar should still show only the error text, for example "<path> not found".

Today `RenderControlWindow::loadNow` creates a `ConsoleCapture` around `loadDataset`. It calls `finish()` to get the text, and `firstErrorLine` scans that text for the first error-tagged line. The removed `ConsoleCapture` test shows the contract: the capture keeps what was written and also passes it on to stderr. `firstErrorLine` strips the tag, skips warnings, and copes with a missing final newline. So the window rebuilds, from formatted text, something the diagnostics module already held as a plain string. Any change to the tag or colour codes would silently break it.

The diagnostics module already funnels everything through `pk::error` and `pk::warning`, so I hook in there. I add a process-wide listener that is called after the message is written, with the kind and the untagged text. A scoped `FirstErrorWatch` installs itself as the listener, keeps the first error, and forwards every message to the listener that was there before. Its destructor restores that earlier listener. This lets watches nest and never takes a message away from anyone, which matches the old "keep and pass on" behaviour without touching stderr at all. One thing I need to check is that the streamed `ErrorLine` path, through the `DiagLine` destructor, reaches the listener too. The diagnostics test should cover that with a formatted `ErrorLine`. The window's fallback stays as it is: when no error was heard, the status bar shows "Could not open %1".

With `ConsoleCapture` gone, this window test file loses its include and its `ConsoleCapture` test. The replacement behaviour is pinned in the diagnostics tests. The window tests can no longer call `firstErrorLine`, and they should not depend on parsing anyway. So they state the expected message directly.

In the failed-open test, I check that the console's first line starts with `pk::errorText("")` minus its trailing newline. That proves the console still got the tagged line. I then cut the text after the tag up to the first newline and expect it to be the missing path plus " not found". The status bar must equal exactly that text, and the dataset label stays empty. In the drop test, the status bar must read the dropped file's full path plus " not found". That pins down that the window shows the engine's own message, while the console output still contains "cube.VX".